The wave-lane tests for the main form lean on fixed sleeps and fixed timeouts. After a film opens they pause for a few hundred milliseconds and then check that the lane stays hidden, and they allow a hard-coded 2000 ms for cached peaks to appear. On a slow or busy machine these can fail spuriously. On a fast one they can pass before the behaviour they claim to check has happened. The tests should wait for the real events they depend on. The cached-peaks test should also prove that no decode ran, not just that one is not running at the end.

Today the test for opening a film a second time waits up to 2000 ms for `PeaksFile()` to equal the movie. It then checks that the lane has peaks and that the job is not running. That check cannot tell "no decode ran" apart from "a decode ran quickly and finished." The setting-off test and the no-sound test each call `QTest::qWait` (200 and 300 ms) and then assert that the lane is invisible. The delay is a guess. If the player never ticked during it, the assertion proves nothing. Under load it is just timing.

The lane's visibility is decided again on every player tick. So the meaningful condition is "at least one more tick has happened after the state I care about." I'll attach a `QSignalSpy` to `TPlayerControl::PositionTicked` once peaks exist, or once the job has settled. Then I wait until it counts two ticks before checking `isVisible()`. Two ticks rather than one covers the case where a tick is already in flight when the spy attaches: one full decision happens after the spy is attached, not just one that was already in progress. For the cached case I'll spy on `TWavePeaksJob::Progress` from construction, before `Open`, and expect zero emissions. I'll also drop the 2000 ms override and use the default `WaitUntil` timeout. The assertion is about whether a decode happens, not about speed, so a tight bound only adds flakiness.

The spies need `<QSignalSpy>`. The comments should say what is being waited for and why. The other test files are moving away from sleeps in the same way, toward seek-under-way checks, flushing posted events, and `qWaitFor`. These wave tests should match that style. The tests should pin down three things: the lane stays hidden across real ticks when the setting is off or the media has no sound, and reopening a cached film reports no progress at all.